The DMR ID database CSV export dialog offers only three fixed radio types, and it always writes names, cities and states. Users want the dialog to offer every radio CSV layout the exporter knows, and they want a "callsigns only" choice for radios that have no room for the other fields or do not want them. An export should also keep to the chosen radio type's capacity, ordered by DMR ID. After writing the file, it should say what it exported, so users know whether records were dropped to stay within the limit.

Today IdExportDialog builds its radio buttons from a fixed loop over types 1 to 3, labelling each with radioTypeButtonText. exportRecords passes the raw IdDatabase, the int radio type, the criteria text and an ASCII/Windows-1252 charset to exportIdRecords. That function range-checks the int itself and writes exportCsvText output. None of this knows about per-type capacity. Adding a new layout means touching both the hard-coded loop and the range check, and a new option such as dropping names means growing an already long parameter list.

I am moving the dialog onto the new description table. The buttons come from radioCsvTypes(), using each entry's type as the button id and object name suffix, so tests can still find "radioTypeN". radioType() now covers 1 to 5, and the header comment should say so. exportRecords fills an ExportRequest with the RadioCsvType, the criteria text and options for charset and noNames, then builds an IdUserIndex from database_.Records() and hands it over. exportIdRecords now validates the type through radioCsvTypeInfo and not with numeric bounds. The static_cast from int is fine because an unchecked group returns 0, which the lookup should reject. Building the index on every export costs something, but it keeps the dialog simple.

A test should check that one radio button exists per table entry, that the new "noNames" checkbox reaches request.options.noNames, that an unchecked group still gets the "Please select the radio type" prompt, and that the success message carries the exporter's report.